The coordinator only runs its exact search when few grid points are still free after the kept channels are marked. So whether a band gets it depends on what the user keeps, not on how wide the band is. A wide band crowded with kept channels can fall into the slow exact path, and a narrow one may not. The exact search should run on narrow bands, such as one TV channel at 12.5 kHz or coarser, and it should get a larger share of the time budget.

Today `coordinate` counts the unmarked points of the start grid with `freePoints`. If that count is at most 700, it gives local search half the budget and then runs `largestSetByBranchAndBound` until the full deadline. Counting free points ties the decision to the kept channels and their guards. A grid of thousands of points can drop under the threshold once enough of it is marked. Branch and bound on such a grid probably still walks and bounds over the whole grid, so the exact search gets time it cannot use. The old comment's "12.5 kHz and finer steps" also reads backwards: finer steps give more points.

I'll decide on `start.grid().size()`, the total point count, against the same 700. An 8 MHz TV channel at 12.5 kHz and coarser stays within it. That removes the scan over the grid, and the choice becomes predictable from the band alone. Because branch and bound starts from the local result and may prove it the largest and finish early, I'll cut local search to two fifths of the budget, not half, and leave the rest to the exact search. A negative budget is still clamped to zero first. I'll rename the flag to `narrow` and rewrite the comments to say what the rule now is.

Edge case: a narrow band with many kept channels still takes the exact path, which is fine since its tree is small. The CLI row for `--only-tv us:38` should no longer pin an exact count such as "only 11 of 40", because the longer exact search may find more. It should match only the "of 40 compatible channels found" wording and check that every frequency stays inside 614000–620000 kHz.